The main-window tests repeat the same setup everywhere. Nearly every test creates a data folder and stores its path by hand. Junk files are written and read back with raw QFile code, and each test file lists its own widget includes. Some tests are near-duplicates: the null and invalid data-path cases, and the too-long folder path as a separate test. This makes the suite long and tedious to extend, and shared conditions drift between files. I want a shared starting point and file helpers, with each window behaviour checked once and clearly, and no loss of coverage.

Right now most tests in this file start the same way: `createDataFolder()`, then `storeDataPath(dataFolder())`, then rows and `openWindow()`. The navigation, sign-in and item-entry tests do the same in their own `SetUp` overrides. `NavigationTest` is a whole class that exists only to run those two calls. The unusable-files test opens a `QFile`, truncates it, writes, closes, and later reopens it read-only to compare. The sign-in fixture has the same block for its broken bitmap. Every test file also includes some of `QComboBox`, `QLineEdit`, `QListWidget` and so on itself.

The fix that fits the existing fixture is a second fixture, `DataWindowTest`, derived from `WindowTest`, whose `SetUp` creates the data folder and stores its path. Tests that need a ready folder become `TEST_F(DataWindowTest, ...)`. `NavigationTest` becomes a plain alias, and `SignInTest` and `ItemEntryTest` derive from it. I keep `WindowTest` for the tests about first start, missing reference files and bad stored paths, because those must control the folder themselves. Small `writeFile`/`readFile` helpers in the fixture replace the QFile boilerplate. `stored()`, which `ItemEntryTest` defines as a protected member, probably belongs there too, since the navigation tests want to query the certificates database as well. The widget includes should move into `WindowFixture.h`, so each test file can drop its own, though that header still needs a look to confirm it pulls them in.

Several tests can merge without losing anything. The null-path and invalid-path tests assert the same outcome: the stored path becomes `programFolder()` and the data folder is open. They become one test that loops over `std::nullopt` and `folder() + "no/such/folder/"`. The loop needs `window.reset()` at the end of each pass so the second `openWindow()` starts fresh and does not see state from the first. One catch is that the old invalid-path test never created the program folder, while the merged test creates it first. So the invalid case now runs against existing program-folder files. I accept that, because the assertion is about falling back, not about creating files.

The too-long path check moves into `ChoosingFoldersReopensOnlyWhenTheFolderChanges` as its first step. `folderChosen` with a 300-character path must show exactly one message, `Message{"Path name too large", "Directory change"}`, and leave `storedDataPath()` at `dataFolder()`. I drop the separate `isOpen()` assertion. The later steps in the same test already show that the old folder stays in use: reselecting it reopens nothing and the organization list keeps its entry. Ordering matters here. The message list then holds one entry before the later steps, so any later count checks must allow for it, and I need to re-read them.

In the list test I also remove the second forwarding-house row, "Blue Line". The house combo then holds two entries instead of three. The test stops spelling out the item texts and keeps the count, the starting index 0, and the first item's info "Dock 4". The trimming and ordering detail it used to check is probably covered elsewhere, but I should confirm that before letting it go.

The tests must still pin down the same behaviours. A null or invalid stored path falls back to the program folder. Junk `VELLORAN.MDB` content is reported with a critical "Data folder" message, shows the setup panel, and stays byte-for-byte unchanged. An oversized path keeps the old path. Choosing the same folder again reloads nothing. Lists come in with their details attached and nothing selected.